When an LE's serial line is cut, because its port is closed, reopened or renumbered, the parameter reads and writes still queued for that LE stay there. No one will ever answer them, so whoever asked keeps waiting and nothing says why. Requests waiting on a lost line should be withdrawn, and each one should show up in the error list as unanswered. The parameters form should also show which LEs a parameter write is still waiting for.

Right now each LE index has a deque of Request in `queues`, and `readSent` records a read the link has already carried. `parameterRequestPending` only says whether that queue is non-empty. Nothing empties a queue when its line goes away. So a read already carried, or any queued read or write, hangs forever. The form also can't tell whether a pending entry is a write. I'm adding `dropParameterRequests(j)`, with j a 0-based index to match `readSent` and `queues`, while `parameterRequestPending` takes an LE number. It clears `readSent[j]` so askers of an in-flight read stop waiting, swaps the queue out with `std::exchange`, and calls `mirror()` so the shared state reflects the empty queue. Only then does it call `tellNotSent` for each dropped request, with "no answer from " plus `leName(j)`. Reporting after the queue is already empty means a callback that posts again starts from a clean queue. The callers at port close, reopen and renumber still need a look; they have to pass the index, not the LE number.

For the form, `parameterWritePending` uses a small `waiting` helper that finds the requete code 1 (write) in the queue. The form lists those LEs in a new note, refreshed on its timer and right after `postParameterWrite`. Out-of-range arguments return early in both functions. A test should drop an LE with a queued read, an in-flight read and a write, then check that the queue is empty, `readSent` is cleared, there is one error per request, and write-pending is false.